The grid now keeps a per-block count of live points, so that searches can skip empty space a block at a time. The index's invariant check does not yet look at those counts. A count that falls below a block's live points would make searches silently skip points that are there. The check should catch that.

Right now check_invariants covers the index sets, allocation against capacity, and ext_to_int against valid_ids. It says nothing about the grid's block counts. Those counts are lowered on deletion: make_deleted calls uncount_deleted, and snapshot restore does the same for each deleted point. uncount_deleted lowers a count only when the cell named by the point's coordinates actually holds the point. So a count can legitimately stay above the true live number when the files disagree. That costs only time. A count below the true number is the real danger, because the block walk passes over a block that counts none.

The check should therefore be one-sided. I compute the live points per block with grid_index.live_per_block(deleted). Then I require block_count(row, col) to be at least that, mapping each flat index through kBlockCols. An equality check would wrongly reject the harmless case where a count stays too high.

A test should corrupt a block count downward and expect the check to fail. It should also cover a restored snapshot with deleted points still in their cells, which must pass.